The progress bar's picture test only saves screenshots. Nothing checks that the bar is drawn right, so a broken gradient or a fill of the wrong length would pass unnoticed. The gradient fill itself has no direct test: a colour channel that rises while another falls or stays fixed could come out wrong, and we would only find out by looking at the pictures. I want the tests to check the pixels: each channel of a gradient ramps correctly, and each bar state shows the right fill length, the right end colours and its text.

PicturesOfItsStates builds five bars: three-colour percent, position text, fixed full, reversed and empty. It sets a position for each, saves a shot and destroys the window. Only the three-colour looks get explicit colours. The two-colour position look keeps whatever the control defaults to, so its picture depends on a default I never set. Nothing here compares a pixel with anything, so the test passes as long as the shot is written. CGradientFill is used under all of this, and no test covers its per-channel interpolation, which is where a mix-up between red, green and blue, or a sign error on a falling channel, would hide.

I want to test the gradient on its own and keep the window out of it. I draw into a 32-bit top-down DIB section 255 pixels wide and a few rows tall. With a difference of 255 across 255 pixels, each channel must change by exactly one per pixel, so I can use exact equality and need no tolerance. The cases cover every channel rising, falling and staying, in rotation, plus each channel changing alone. Reading a row of DWORDs as 0x00RRGGBB is simpler and more exact than GetPixel, and GdiFlush makes sure the bits are written before I read them. I use SCOPED_TRACE for each case, and ASSERT inside the pixel loop stops at the first bad pixel so one fault does not flood the output.

For the bar, I add to each look the text it should show and the span of the top row that should be filled. The span comes from the position against the 250-pixel client width: 70% gives 175, 35 of 100 gives 87, full gives 250, reversed 40% fills 150 to 250, and empty fills nothing. I scan row 1 and compare each pixel with COLOR_3DFACE, so the extent is checked exactly at both edges. This row is well above the text, so glyphs do not get in the way.

The colours are a choice too. The start colour of the fill is green in every look that has a fill. For a reversed bar the fill starts at its right end, so I sample at to - 1 and not at from. The middle colour is only meaningful for the three-colour looks, where it is light blue. There I check only that blue is above 240 and do not demand an exact match, because the sampled pixel may sit a step off the exact midpoint. For the two-colour look the middle is a blend, so I skip it, and the empty bar has no fill to sample. I now set the two-colour look's colours explicitly, so the start-colour check does not rely on a default.

For the text I check the string with TextOf. I also count pixels in the middle band, about x 105 to 145 and y 4 to 20, that differ from the top-row pixel of the same column. That covers text drawn over the fill as well as text drawn over the empty background, as in the 0% and reversed cases.

The tests use the helpers Show, Shot::At and TextOf from the shared support code, and other widget tests are getting pixel checks in the same way. I still need to confirm that Show paints synchronously before the capture. Screenshots keep being saved so the pictures remain for visual review.